When the server decides about a received chain, it only produces a console line, built from a single formatted string. That line leaves out two things: which block made the chain invalid, and whether an unreadable chain file was set aside before saving. These facts are lost or reported inconsistently. I want every decision, whether it comes from a push or from synchronization, reported as structured journal entries. The offending block and the set-aside file should come first, then the decision itself, all in one place.

Right now `wierszDecyzji` formats a console line with an ostringstream, and the sync code passes it to `wypiszTekst`. The decision only carries a kind plus counts, sizes, the file name and the gate refusal. `porownajIPrzyjmij` calls `wczytajZywy(kontekst, true)` and reduces the pre-save load to a bool, so it throws away what the load found, such as a set-aside unreadable file. When validation fails, the only result is the bare `niepoprawny` kind, and the first bad block is lost. I want `Decyzja` to carry that information: a `WynikWalidacji bladBloku` and a `PrzedZapisem przedZapisem`. I also want one function, `zglosDecyzje`, that takes a `Dziennik` and reports in a fixed order: bad block, then the pre-save finding, then the decision. `wpisDecyzji` maps each kind to a `Wpis` instead of building text. That way the header needs the journal, chain-file and validation headers. Splitting `wczytajZywy` into a plain load and one that returns `PrzedZapisem` is cleaner than keeping the bool flag.

There are edge cases. A gate decision with no refusal used to return an empty line, so `zglosDecyzje` must report nothing for it. The switch needs a fallback return. `pobierzKawalek` has no context, so it has to take the journal as a parameter. Tests should check that the order holds, that `przedZapisem` is attached both on `plikNieDoZapisu` and on a normal decision, and that `bladBloku` is set only for an invalid chain.